When reading tiles from an SQLite source, a tile whose image column holds NULL, or a non-blob value, is not judged reliably. Its size can come out wrong. A NULL image should always count as empty, and any other value's bytes and size should match.

Today, in the non-rowid path, I fetch `query.Blob(2)` first and only then ask `query.Type(2)` whether the column is NULL to decide the size. SQLite documents the column type as meaningful only before any automatic conversion. Reading the value as a blob may convert it, so the type check that follows can describe the converted value rather than the stored one. The NULL test and the size then rest on shaky ground.

I will read the type once, before touching the value, and keep it in a local. When it is NULL I skip `Blob` entirely: `held` stays null and `size` is zero. Otherwise `size` still comes from `query.Int(2)` for rowid storage and from `query.Size(2)` for held blobs. The rowid path never calls `Blob`, so it only gains the earlier type read. A test should pin down that a NULL image column yields an empty tile, and that a non-NULL non-blob value gets a size matching the bytes returned.